Applying a co-edit update to a tree document currently snapshots the whole state vector before the update. It does this once outside the transaction and again inside it. On documents with many clients, that cost grows with history and not with the size of the edit. The wanted outcome is that applying an update costs in proportion to the clients it actually touches, while the deltas and attribution that come out stay the same.

Today `apply_decoded_as` copies `doc_->state_vector()` into `before`, so that `delta_with_unsent` can later compute what is new. `attribute` opens a `crdt::Transaction` and copies the full state vector again, using it as the baseline to read what the update kept, removed and added. Both copies walk every client the document has ever seen, even when the update touches only one or two. The document now records, lazily, the first clock of each client it touches: `add_struct` try-emplaces the prior end clock into the transaction's record and into any marks registered inside a transaction. So I replace each snapshot with a scoped mark. That is `crdt::Doc::Since` outside a transaction and `crdt::Doc::SinceInTxn` inside one, and `before()` gives me the baseline. In `attribute` I keep a `const StateVector&` named `before`, so the rest of the function reads it unchanged.

The catch is that the resulting vector is sparse. A client the update never touched is simply absent, where before it was present with its current clock. Every consumer that looks a client up in `before` has to treat a missing client as unchanged, not as zero. The shared `delta_since` and `apply_relayed` loops are probably already reworked to iterate `before` instead of `doc.structs()`. `delta_with_unsent` and the rest of `attribute` still need a look. The mark must also be taken before the transaction opens in `apply_decoded_as`, so that the outside record receives the transaction's entries when it finishes. A test should check that the deltas are byte-identical to those from a full snapshot. It should cover updates that introduce new clients and updates that touch only some existing ones.